The test files each keep their own copies of small helpers, such as a mebibyte constant. Their comments also claim that Wine hides symbolic links. That is wrong: under Wine a Linux link to a file looks like its target, and links to folders can be tested. The helpers should be shared and the comments should say what actually happens.

This duplicate-search test file defines its own `kMiB` as 1024 * 1024. Other test files define their own `kNow`, `kDay` and `exists_as_entry` in the same way. The test support headers are the natural place for these, so here I import `testing::kMiB` next to the other `testing::` using-declarations and drop the local constant. I still need to confirm that the shared definition has the same value and a `std::size_t`-compatible type, so that every size computed with it stays the same.

The guard in `AFileReachedTwiceCountsOnce` keeps the symlink case off Windows. Its comment says Wine "hides" links. That misstates the cause: a Linux link to a file shows up under Wine as its target, so it would not count as a separate name. Windows also needs privileges to create one. I reword the comment the same way in every file that has this guard. The `#ifndef _WIN32` condition stays as it is, so the test still only checks that the hard link and the file, plus the symlink on POSIX, form no group.